The station check accepts any Device_Count up to the fixed maximum, even when the attached UI can only serve fewer ports. The check should accept only a port count the running UI can actually serve, and its refusal should name that real limit.

Today, in the factory function, checkStation compares m_deviceCount with 1 and with the compile-time MAX_DEVICE_COUNT. Its refusal message also quotes that constant as the upper bound. A UI with fewer ports than the constant therefore lets an oversized Device_Count through, and the station starts with ports it cannot show. The configuration has no knowledge of which UI is attached, so the limit has to come from the caller. I will pass a portLimit into checkStation and use it for both the comparison and the "1..N" in the message. I prefer this to having the configuration query the UI itself, because that would tie the parser to the UI manager. Outside the factory function the count is still ignored.

RunAgent::init will read ui->getPortLimit() into m_portLimit, and run() will pass that value along. Both that getter and the member probably need adding or checking. The existing tests can pass MAX_DEVICE_COUNT to keep their meaning. A further test should set a smaller limit and check that a count above it is refused and that the cause names that limit.